When the colour dialog (or the comment box) is opened for a network and that network ages out before the dialog closes, the BSSID text it was opened for can go with the network record. The lookup afterwards then compares against freed text. This can recolour or touch the wrong network, or crash. The surviving networks should keep their colours.

ChangeNetworkColor and EditNetworkComment take the BSSID text as a const std::string&. Callers probably pass a reference that lives inside the network record itself. The dialog runs its own event loop, and while it runs a scan can delete the record. After the dialog closes, the find lambda in ChangeNetworkColor, or the second FindNetwork in EditNetworkComment, compares against a dangling reference. The fix is to take the string by value, so each function owns a copy for its whole run. That is cheap and needs no change at the call sites. Copying at every caller instead would be easy to forget, so the signature itself should say it. The header and the definitions both need the new signature, and the header comment should say why.

The existing ageing-out test removes every network, so it never compares the text against anything. I'll add a second network that stays through the rescan. Then I'll check that after the dialog returns, only that network is left, the model has one row, its colour is unchanged, and the action is disabled.